Several test files each carry their own small text helpers, such as reading a file descriptor to the end, slurping a file, capturing log output and checking whether a string contains a substring. The copies drift apart and clutter the tests. The tests should share one set of text helpers.

This spawn test defines its own read_all, which loops read() on an fd into a std::string until it returns 0 or an error. It checks /proc status text with find(...) != npos. Other test files have their own copies of a file slurp, a captured_log template and hand-rolled CaptureStderr blocks. I am moving this file onto the shared test_text.h header. The local read_all goes away, so I probably need to check that the header offers an equivalent that child_status can call, or adjust that call. The SigBlk presence check becomes has(status, "SigBlk:").

Using has() also gives a clearer ASSERT_TRUE, and the status dump stays in the failure message. Nothing changes in behaviour: the test still walks Command, Shell and Fork and still expects the watched bits to be clear in both SigBlk and SigIgn. The existing test covers all of it, so no new test is needed. It only has to build and pass as before.